The share window's keyboard navigation is awkward. Tab does not move through the controls in the order they are laid out, button before the field beside it and row by row. Also, after the window has been opened once and shown again, focus is not reliably on "Копировать код", the action it is mostly opened for. Keyboard users should get a predictable walk and a sensible starting point on every open.

Right now the TfShare constructor calls btCopyCode->setFocus() once, while it is being built. ShareActions::showDialog creates the dialog only when m_dialog is null and afterwards just shows, raises and activates it. So on the second and later opens, focus is probably left wherever the user put it last. I'm moving the setFocus call into showDialog so it runs just before show() on every open. The constructor no longer sets focus itself, so this one place covers both first creation and reuse. Tab order currently falls back to whatever Qt derives, probably widget creation order, and that need not match the visual layout.

I'll set it explicitly with consecutive QWidget::setTabOrder calls over one array: btCopyCode, edCode, btPasteCode, edPaste, btSave, btOpen, cbExport, btExportCopy, btExportSave, and the Close button from the button box. One array keeps the order readable and easy to edit. The array has to be built after close is fetched. A test should open the dialog twice and check that focus is on btCopyCode each time, then press Tab through the window and check the sequence.